The saver controller draws its pictures without knowing where the video window is, so they can land on top of the video. The screen window should report its position and size, frame included, regularly from the time it first appears. That way the controller can keep its pictures clear of the video.

Today frmScreen sets up its timers in the constructor, and firstResize sets the volumes and clears the time display. Nothing in it ever says where the window sits. Controler already has setPlayPosiForScreenSaver for the saver side, but no signal feeds it, so the saver controller never learns the video rectangle. I'll add a timer, timFrmPosiReport, set to 2000 ms and not single-shot, started at the end of firstResize. Starting it in the constructor could report a rectangle from before the window has its real geometry. On each tick it emits FrmPosiReport with screenRectangle()'s left, top, width and height. The wiring file connects that signal to setPlayPosiForScreenSaver.

I'm choosing polling over hooking moveEvent and resizeEvent. Polling also catches geometry that changes without those events firing, and a two-second lag is fine for the saver. The timer is never stopped, so it runs until frmScreen goes away. A test should check that the first report comes only after firstResize, and that each report carries screenRectangle()'s values.